Building the mail list's sort table is slow on large folders, because reading each message's fields costs a separate index read just to find where the message starts. The table should build faster, with exactly the same contents and the same fallback when the index can't be read whole.

Today MessageReader::Position calls folder_.SeekMessage(m) for every message, and that does an index read per message before the folder file is positioned. BuildSortTable walks every message in order, so a folder of many messages pays that many small index reads. MailFolder is gaining ReadEntries, which loads the whole index in one go. So I'm letting the reader take an optional pointer to those entries. When it is set and m lies inside the vector, Position seeks the folder reader straight to EntryOffset of that entry. Otherwise it goes through SeekMessage as before. Passing nullptr restores the old path.

I'm choosing a non-owning pointer over a copy. That keeps the reader cheap, and the caller owns the vector's lifetime. The header comment has to say the entries must not change while in use, because marks or appends after the read would leave them stale. The caller should use the entries only when their size matches the folder count. The index-entry header is now needed here. A test should check that ReadEntries matches GetOffset and GetMarkBits for each message, returns false and empties the vector when no folder is open, and comes back empty after Clear.